The test helpers and assertions are wordier than they need to be. The helper that runs the program fills its result one field at a time, and neighbouring tests repeat near-identical EXPECT lines. The tests should read compactly, with unchanged behaviour and failure messages that are still useful.

runprogram starts MIRADEX_PROGRAM with the temporary home as XDG_RUNTIME_DIR and waits up to 120000 ms. If the wait fails, it returns a default ProgramRun. Otherwise it declares a ProgramRun and assigns Code, Out and Err one by one. Code is the exit code on a normal exit and -1 otherwise. I want to build the result in one expression instead: return an empty brace-initialised value on timeout, and a braced list in field order on success. This only works if ProgramRun is an aggregate whose members are declared Code, Out, Err, so I still need to check that declaration. Elements of a braced initialiser list are evaluated left to right, so stdout and stderr are still read after the exit status.

One subtle edge case: the old timeout path used `ProgramRun run;`, which is default-initialisation, and `return {}` is value-initialisation. If Code has no default member initialiser, the timeout result changes from an indeterminate value to zero. I should look at the struct and make sure the tests do not treat a zero code as success after a timeout. The same tidy-up goes through the other test files. There, related checks are grouped into single tuple, pair or combined boolean comparisons, and explanatory comments move into comments above the test or above its checks so they are not lost. The existing tests already cover this helper, so they only need to keep passing.